The component's classes can only be created by a host that links the component's code into itself and attaches it at start-up. A host cannot load it as a separate module file, either through its class registration in the registry or by naming the file directly. The run tool should create SetupUI from the module file when the class is registered. When it is not registered, the tool should fall back to the module built or installed beside it, so every command works without a registration step. A failed load should report the loader's own error text.

Today creation by class goes only through named providers that are registered at run time with RegisterClassProvider. When ModuleAttach runs, the component installs its own provider, which forwards to DllGetClassObject. Those entry points are declared in the global namespace with C++ linkage and are called directly. CLSIDFromProgID is part of the module helper code. It reads HKEY_CLASSES_ROOT\progId\CLSID and returns 0x800401F3 (CO_E_CLASSSTRING) when the key is missing or does not parse. This works only because the run tool includes module/Module.h and calls mirelle::ModuleAttach itself. No path exists from a class identifier to a module file, so the component cannot be registered as an in-process server and then loaded.

I am moving creation by class into the runtime and giving it three sources, checked in order. First come the class objects the host registered in this process, either through providers or through a new cookie-based CoRegisterClassObject and CoRevokeClassObject. Second come the module files the host loaded for registration-free use. Third comes the registry, where the InprocServer32 key names a file that is loaded once and asked for its class object through DllGetClassObject. Entry points are looked up by name, so their pointer types are declared with C linkage. CLSIDFromProgID moves next to CoCreateInstance and keeps its CO_E_CLASSSTRING result.

On the component side, the entry-point logic becomes GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer inside the mirelle namespace, and a separate entry file exports them. Attaching no longer registers a provider. Only RegisterClassesInProcess does that, for hosts such as the unit tests that still link the code in. Because the module can now be unloaded, g_module becomes a plain pointer that is deleted explicitly in ModuleDetach, and the string source and resources are uninstalled there as well. The run tool tries the ProgID first, then the declared CLSID. On REGDB_E_CLASSNOTREG it loads the module found beside the executable and names it on stderr.

For unloading, CoFreeUnusedLibraries unloads a registry-loaded module only when its DllCanUnloadNow returns S_OK, and never while a call into that module is still in progress. Tests should pin down the lookup order and that revoking a cookie or a module makes its classes unreachable. They should also check that CoIsModuleLoaded reflects loads and unloads, and that CoLastLoadError is empty after a successful load and holds the loader's text for the thread after a failed one. Finally, CoRegisterModuleClasses should return the same error results as loading a registered class.